When the store opens, it scans the data folder for temporary files left behind by saves that were killed partway and deletes them. That folder holds one file per task and can be very large. Today every entry gets the full per-file treatment, although only a few names can be leftovers, so opening a big store is slower than it needs to be. The scan should look closely only at plausible leftovers. A folder, or a link to a folder, that carries a leftover's name must never be removed.

RemoveLeftoversOfSaves currently walks DataDir() with a QDirIterator filtered to files, including hidden and system ones. For every entry it builds a path and a QString file name and passes that name to SavedNameOfLeftover. With a file per task, most entries are plain task files that can never match, yet each one probably costs a type check under the filter plus two string conversions. I want to read the folder with opendir/readdir and reject names on their raw bytes first. A leftover's name ends in a dot and six characters, so a name shorter than 8 bytes, or one whose byte at length − 7 is not a dot, is skipped. That check also drops "." and "..". Only the names left are decoded with QFile::decodeName and checked with SavedNameOfLeftover and IsTaskFileName, or against list.dat and kolory.dat, exactly as before. A suffix with multibyte characters fails the byte check, which seems acceptable because leftover suffixes are probably ASCII, but I should confirm that.

Because readdir no longer filters by type, I check QFileInfo(path).isDir() before removing. It follows links, so a folder or a link to a folder is kept, and QFile::remove still deletes only files. Building the path as folder + name assumes DataDir() ends in a separator, which is worth checking. The test should create a folder and a link to it under leftover names, then confirm that both survive and that the link is still a link.